The generator object the file writers receive is doing too much. Besides the state each file writer needs while it writes, it also runs the whole generation: validating choices, ordering and cancelling the files, checking layouts, zipping, keeping history. It also owns the list of files the user ticks. The window's controller and the tests all reach into that one object for everything, so any change to how a run works touches the writers' type. The run and the file checklist should each be their own piece, reachable on their own from the controller and the test harness, with no change in behaviour.

Today the window controller exposes a single `gerador`, and the window tests go through it for everything. They read and append to `gerador.CheckTXT` and count with `gerador.ArquivosMarcados()`. They replace the file order with `gerador.defineOrdem`, switch off `gerador.VerificaLeiaute`, and read the run's organ code from `gerador.Contexto.CodOrgao`. The engine tests do the same through `m.g`, calling `Executa`, `Cancela`, `Foco`, `EmExecucao`, `Historico`, `ArquivoZip`, `ConteudoZip`, `MarcaSomente` and `CarregaListaArquivos` on it. Meanwhile the file writers, such as `ideTorta(Gerador&)` and `geraRec(Gerador&)`, take that same type, so the run machinery ends up in the type every writer receives.

I am splitting it three ways. The run lifecycle goes into an `Execucao`, which owns `Executa`, `Cancela`, `defineOrdem`, `VerificaLeiaute`, `Contexto`, `Foco`, `EmExecucao`, `Historico`, `ArquivoZip` and `ConteudoZip`. The checklist of files, with its `itens`, `ArquivosMarcados`, `MarcaSomente` and `CarregaListaArquivos`, becomes its own object and sits on the generator as `Arquivos`. What stays on `Gerador` is what writers use while they write, such as `Log`. I could have left the checklist on the run object, since the run is what reads it. But the window edits it long before any run starts, and the test harness loads it on its own, so it belongs next to the writer state rather than inside the run. Writers keep their `Gerador&` signature, which means no writer has to change.

In the window controller, `gerador` gives way to `execucao` for everything about running. For the checklist, the window tests will reach it as `c.CheckTXT`, with the entries in `itens`. That keeps the name the window already uses for its table. The controller probably holds a reference to the generator's `Arquivos` under that name, but I'll confirm how the member is actually wired before I rely on it. The same goes for `MotorTeste`: it gains an `execucao` beside `g`. The observer helper `CancelaEm` now holds an `Execucao&`, because cancelling belongs to the run.

There are edge cases to keep intact. The vetoed entry must still stay unchecked and disabled when "check all" is clicked. A checkbox unchecked by hand in the table must still reach the list the run reads, so the window's table and the run need to share one checklist object, not copies. `Contexto.CodOrgao` must still hold the organ of the generating entity ("02") while the edit box shows the remembered "03", so the context has to move wholesale into the run. A `defineOrdem` call made before the button is clicked must survive whatever the window does on confirm. The tests call it twice, once after opening and once just before clicking, and both calls must land on the same run object.

Everything else that touched these members has to follow: the controller, the main window where it opens the generator, the layout checker, the history code, the cancel path, and any command-line entry point. I'll need to check each of them for uses of `Executa`, `ArquivoZip` and `CheckTXT`.

No new behaviour is intended, so the existing tests are the check, renamed to the new access paths. They should still pin down that the marked count is 0 after unchecking all, 40 after checking all again with the vetoed entry excluded, and 39 after one manual uncheck. They should also keep cancelling between files through the observer, refusals that report their message and focus without leaving output, and the history of two runs. If a test has to change its expectations rather than just how it reaches a member, the split has altered behaviour and needs another look.